Deleting a downloaded document from the sales library should never leave the app out of step with the device. If the file cannot actually be removed from disk, it must still show as downloaded and keep its favourite mark. The same applies to an old version waiting for its update: the record naming it must stay. Favourites and pending updates should not silently disappear while the file is still there.

The model's deleteFile is expected to remove the file from disk, tell the file manager it is gone, and clean up the favourite and the pending-update record that name it. My worry is that this cleanup probably runs whether or not the removal succeeded. Then a failed delete leaves a file on disk that the list no longer treats as existing. Its favourite is lost too, and so is the update row pointing at the old version. I want the store rows and the manager's exists state cleared only once the path is really gone. If removal fails, everything stays as it was. Reporting the failure quietly is better than guessing. I still need to check how deleteFile removes the file and whether it reads the result.

For the test, I need a removal that fails reliably. Permission tricks are out, because the tests may run as the superuser, and the superuser can remove read-only files. So I let the manager see the file through loadExistsFiles, then swap the path for a folder with something inside it. No one can remove that with a plain file removal. The first case covers a downloaded file with a favourite, file 6. The test checks that isExists(6) still holds and that getLibraryFavoriteByFavoriteId(6) still returns it. The second case covers a stale old version, stale_old.doc, named by an update record for file 7. There the test checks isExists(7) and that getLibFileUpdateByFileID(7) still finds the record. The existing successful-delete case stays as it is, so both outcomes are covered.